When a problem is encoded one row at a time through encode(), each row is encoded with no knowledge of the rows before it. So encoding choices that depend on neighbouring rows never apply there. One example is giving a cardinality equality that earlier equalities cross a counter whose registers they can share, as happens in discrete-tomography lines. I want encode() to carry what earlier rows were, so these choices work there too.

Right now AuxVarManager holds only next_, the counter that get_variable() and peek() read. PB2CNF::encode calls encode_row with an empty question, so parity links are never asked for and no row leaves anything behind. I'll give the allocator a shared_ptr to a RowHistory and have history() hand it back by reference. I share it rather than store it by value because encode_row copies the allocator and then assigns `allocator = drawn`. A history held by value would get replaced on that assignment or forked between copies, and the comment should say that copies share it. That makes history() const returning a mutable reference a deliberate choice.

The constructor has to create the history, probably with make_shared, and the header now includes row_history.hpp. encode reads history.context() before encoding the row and records the shape and variables after. If encode_row throws, it records nothing, which matches the promise that a failed encode leaves the allocator untouched. A test should encode two crossing equalities through encode() and check that the second one asks the counter question. It should also check that a copied allocator sees the same history.